When a program is the only live process and spawns a child, then keeps running without a break (for example, spinning while it waits for the child), the child never gets a turn. Time slicing is only set up at the start of a turn when several processes are already live. Preemption should take effect as soon as a second process exists and stop once only one is left, so spawned children always make progress.

Today `run_turn` creates a `SliceTimer::Slice` around `process.run()` only if `live_tasks() > 1` at that moment. The Slice publishes the engine and bumps `slices_`, and the timer thread preempts an engine whose slice has lasted a whole period. A parent that was alone when its turn began has no Slice, so spawning a child mid-run changes nothing. The parent runs until it blocks or ends, and a busy-waiting parent starves its child. Starting a Slice from inside `spawn` would nest awkwardly in the running turn. It would also miss runs that do not go through `run_turn`.

`RunLimits` already sees every run through its `Running` guard, so I'll drive the timer from that. It gains `running_engine()` and a `runs()` count, so the tick can tell one long run from several short ones on the same engine. `SliceTimer` takes the `RunLimits` and a `set_active` switch, which `add_task` and `end_task` set from `live_tasks() > 1`. The Slice class and its engine and counter go, along with the `engine.h` and `cstdint` includes. A preemption can now land on a run the scheduler did not start, so `Process::run` has to resume in that case rather than report `Sliced`, probably keyed on a `scheduled_` flag. Tests should check three things: a spinning parent lets a spawned child run and finish; a lone program is never sliced; slicing stops once the count drops back to one.